The two packed settings words, the options and the features, are read with raw bit masks such as 0x1000 and 0x10 spread across the component. Their layout lives only in a header comment and in hex defaults. Nothing ties a caller's mask to that layout, so a wrong bit reads every user's stored settings wrongly and is easy to miss. I want each part of those words (charset, .lrc, Direct SSTP, and the three features) read and written by name. The layout should be defined in one place, and stored blobs from older configurations and other programs must still read the same.

Right now the header documents cfg_options and cfg_features in prose: bits 0-1 are the .txt charset, bit 8 allows .lrc, bit 12 picks Direct SSTP, and bits 0, 4 and 8 are the three features. It also spells the defaults as constexpr 0x1100 and 0x111. Callers decode the words themselves. handle_host_start tests cfg_features == 0, passes cfg_options & 0x1000u to select_transport, and checks cfg_features & 0x10u. handle_host_exit and handle_new_track repeat those tests. Any of these masks can drift from the comment without a compile error.

The code points toward named mask constants in the header, but that still hands the bit positions to every caller. I would rather keep the layout private to settings.cpp. The header gets enums for the one-bit parts and for the charset, plus readers and composers declared next to them. Behind them, option_bit and feature_bit are switches with no default, so a new enumerator without an entry draws a compiler warning. The defaults then have to move out of the header. They become extern const and are defined in settings.cpp from the named bits, constinit, so cfg_options and cfg_features can still be initialised from them. Each reader takes a word but defaults to the current setting, so call sites stay short while the tests can feed literal words.

Edge cases need care. The charset is a two-bit field, and value 3 is stored but never offered by the page, so it gets its own name. Composing the charset must mask the cast value into the field, so an out-of-range value cannot spill into other bits. Composing one part must keep every other bit of the word as read. Whether the component is enabled stays "features word non-zero", so a bit no part names still turns it on, as before. Separately, this file drops its local Guid struct in favour of the one it now gets through service_api.h, probably, and derives guid_size from sizeof(Guid). That size still needs a look to confirm it is 16. In the callers, the host-exit path can reuse unregister_playback_events instead of repeating its steps. select_transport now receives a bool, and its parameter should be checked.

A test should pin the layout against literal words. It should cover the defaults, each charset value, mixed bits, and a word with every unnamed bit set. It should also check that composing from zero reproduces the named bits, that composing from all-ones clears only the one target bit, that an out-of-range charset is masked, and that the no-argument readers follow cfg_options and cfg_features at the time of the call.